When the window shows settings read back from the instrument, the controls should simply show them. Today each radio button, logic-line box and the two trigger spin boxes react on their own, with many near-identical handlers. A value set on them from outside has no clean path into the controls that avoids their change handlers. The trigger hold and timeout values also go straight to registers instead of through the session's state. I want a settings read shown faithfully and quietly, with the slope and window choices matching the read source, and each user click behaving exactly as before.

Right now each of these choices in the window has its own auto-connected slot: CH1 and CH2 subtract/multiply, the eight logic-line boxes, six trigger types, four trigger modes, three cursor channels, two sniffer modes, four FFT windows, and, in the meter file, frequency and pulse. Most of them do the same thing as their siblings, and a few differ only in a constant, such as the trigger icon or the FFT window. The two trigger spin boxes write reg::TriggerHold and reg::TriggerTimeout directly from valueChanged. That means setting them programmatically during a settings read would also send a register write.

The choices module already maps each group of buttons to values, and choices::group builds a QButtonGroup whose ids are those values. The counter sources already use this through bindCounterSources. So I'll collapse each family into one idClicked handler inside a single bindControls. The clicked id takes the place of the hard-coded constant: setTriggerIcon(type), setFFTWindow(window), selectWaveForm(waveform). I'm doing that instead of a generic table of slots because the id carries the meaning, and the connect calls stay readable in one place. The counter-source binding moves in there too. I keep the logic-line group in a member so other code can reach the boxes.

The trigger-mode handler has to keep the old difference. Free sends and sets the icon, while Normal, Auto and Single also call updateTriggerPos, so I branch on mode != reg::Free. The old Rising, Falling, Positive and Negative slots also called checkIfInvertIcon, and Dual and Window did not. The new type handler only sends and sets the icon, so I still need to check whether that icon-inversion step happens anywhere else after a type click. If it doesn't, I have to restore it.

For the spin boxes I add bindValue. A user change goes through session.change with an InstrumentState setter (setTriggerHold, setTriggerTimeout), so the state stays the source of truth. Each binding also records a function that, under a QSignalBlocker, sets the box from the state. For the timeout, the state's raw byte is converted with reg::triggerTimeoutSeconds. These records are what showing a settings read will run, and I connect Session::settingsRead to showSettingsRead so a read reaches the controls. Along the same lines, I split the enabling of Window, Positive and Negative out of on_comboBoxTrigSource_currentIndexChanged into showTriggerTypesOfSource. That lets a settings read with a non-analog source grey them out without running the combo's handler, which would write the source and possibly force Rising. On the state side, fromBlock already coerces an impossible type to Rising, and writeBack sends only the registers whose shown value differs.

sendTSource(int value = -1) only had the -1 path left once the counter group writes the source itself. I'm replacing it with a parameterless sendCounterSource, and the two meter-page callers change accordingly. The header loses all the removed slot declarations and gains QButtonGroup and QDoubleSpinBox forward declarations plus the bound-values vector. The .ui connections by name vanish with the slots. bindControls has to be called once, after setupUi, so the constructor needs a look.

Tests should check that clicking any button in a group produces the same register writes as the old per-button slot did. That includes the trigger mode with and without a trigger-position update, and FFT window selection by id. Applying a state with a new hold or timeout must change the spin boxes without emitting a write. A user edit of either box must reach the session setter. Choosing or reading a logic or external source must disable the three analog-only trigger types.